When a string is redesigned (a damper moving, a parameter change), the DC blocker's pole jumps straight to its new value while the loop gain it was designed with glides there. That mismatch can briefly ring the loop's lowest mode. Redesigns also cost more than they should, because each design repeatedly works out the same values at the fundamental. I want the blocker pole to move smoothly in step with the loop gain, and a design to be cheaper. Every design must still produce the same delay, gain and loss coefficient as it does now.

Today the waveguide keeps a single dcPole. The design helpers read it as it stands: closingDelay, fundamentalLoopGain, loopMagnitudeWithoutGain, loopGroupDelay, and loopPhaseDelay through filterDelays. The processing loop runs on that same field, and glideBy moves loopGain toward loopGainTarget but does nothing to the pole. So if design sets a new pole, the audible filter steps at once while the gain that was computed to match it is still gliding. The fix is to split the pole the same way the gain is split. dcPoleTarget becomes what design computes and reads. glideBy eases dcPole toward it with the same factor it uses for loopGain. prepare sets both to restingBlockerPole so a fresh string starts with nothing to glide. Every design-side query that said "dcPole as it stands" must switch to dcPoleTarget; otherwise a design made mid-glide would be built on a half-moved pole.

The cost side comes from the helpers each recomputing the fundamental's angle, its cosine and sine, and the four-point read's magnitude and group delay at that angle. Design calls them many times while it searches for the closing delay. I'll bundle these into a small Fundamental value, refreshed by readFrom whenever the read delay changes, and pass it in. closingDelay then takes the period and the loop's delay excluding the blocker, rather than recomputing the loss and allpass parts itself.

designLossFilter also returned a provisional gain for the frozen case, built from the blocker's magnitude at w0. That gain is overwritten once design knows the read delay anyway. So the function reduces to lossCoefficient, which takes the fundamental's cosine and returns 0 for a frozen loop. The coefficient search itself gets cheaper, but it must still land on the same coefficient the bisection finds, to the bit. A looser solve could shift decay times subtly.

Tests should pin down several things. After a redesign that changes the blocker pole, dcPole must not step but approach dcPoleTarget sample by sample, together with loopGain. Designed loss coefficients, read delays and loop gains must match the present code exactly across frequency, brightness and t60, including frozen strings and frequencies where wh is clamped to 0.4 of the sample rate. After prepare, the pole and its target must be equal.